The end of the control-zone table test, which checks that indexes outside the tables are subscript errors, spends six lines checking that clearing resets records. Condense it so the test reads more compactly, still proving that clear() restores both SCZ and MCZ records.

Today the test writes a Name into scz(191) and an action into mcz(255).Actions[20]. It clears both tables and then uses two separate EXPECT_TRUE calls to compare each record's fieldsOf with a default-constructed SCZRecord or MCZRecord. The logic is fine, but the setup, clear and check each take two lines where one would do. The neighbouring test files are being trimmed in the same spirit.

I am joining each pair with the comma operator. It evaluates left to right, so the writes still happen before the clears, and the clears still happen before the checks. I am also merging the two comparisons into one EXPECT_TRUE with &&. The cost is that a failure will no longer say which table kept its data, and if the SCZ comparison fails the MCZ one is not evaluated. I accept that for brevity. Index 255 stays valid for mcz, since the error loop only rejects 0, 191 and 256. The test must still pin down that both records return to their defaults after clear().